Saving a sketch picture (SVG, PNG, JPG or BMP), whether from the export dialog or from the command line, can destroy an existing file. If writing fails partway, for example because the disk is full, the old picture may be left truncated or half-written. The failure itself is reported only as "could not be written" with a hint about extensions, so the user never learns why. The old file should be replaced only by a complete new picture. On failure it should stay byte for byte as it was, and the message should name the actual reason: an unknown extension, an empty picture, a missing folder, a full disk, and so on.

Today SkizzeSpeichern picks a writer by extension and hands it the file name directly. VektorSpeichern gives the path to QSvgGenerator with setFileName, and BitmapSpeichern calls QImage::save(datei, format). Both open the target and write into it in place, so a failure partway through leaves a damaged file where the old picture was. The function returns only a bool, which throws away the cause. That is why SkizzeAlsDatei and the export dialog can only print a generic message, SkizzeAlsDatei with the list of extensions tacked on.

The project already has a way to replace a file whole: DateiErsetzen, which takes a path and the full content. Project saving moves onto it as well, and it throws a std::system_error that Fehlergrund turns into readable German. My plan is to render into memory first. I'll rename the two writers to VektorBytes and BitmapBytes, and each will write into a QBuffer over a QByteArray. The SVG generator gets setOutputDevice instead of a file name, and QImage::save goes to the buffer. An empty array means rendering failed. SkizzeSpeichern then passes the bytes to DateiErsetzen and catches std::exception to return Fehlergrund(e). I considered the alternative of writing to a temporary file with Qt and renaming it, but that would duplicate the link, rights and temp-name handling that DateiErsetzen already does. Picture sizes here are moderate, so holding them in memory is fine.

The return type becomes std::string, empty on success, matching how SkizzeAlsDatei already reports errors. The chain of extension ifs becomes a small Bildformate table of extension and Qt format name. SVG carries a null format, since no Qt image writer handles it. Looking the extension up first means an unknown extension returns "unbekannte Endung (.svg, .png, .jpg oder .bmp)" before anything is rendered. An empty size gives an empty array without rendering, and that case and any rendering failure both become "das Bild konnte nicht erzeugt werden". The checks run in that order: extension, then size, then writing. A bad extension therefore wins over a bad size.

Path encoding needs care. DateiErsetzen takes a std::string of native bytes, so I convert with QFile::encodeName. SkizzeAlsDatei should build its QString with QFile::decodeName rather than fromStdString, so that non-UTF-8 names round-trip correctly. Its message becomes "Bild konnte nicht geschrieben werden: <datei>: <grund>". The export dialog in the other caller must adopt the string too and show the reason in its hint. The header comment should say the file is replaced only by the whole picture and that an existing file is left alone on failure.

Edge cases: a missing folder now surfaces as whatever reason DateiErsetzen gives for it, which the test expects to be "der Ordner existiert nicht". JPG and JPEG share the "JPG" format. The bitmap buffer must open before save, and a failed open also yields an empty array.

For tests, the existing size test switches to expecting an empty string. The rejection test expects the exact texts for an unknown extension, a missing folder and an empty picture. A new test runs each of the four types through the shared write-failure checks (PruefeSchreibfehler, probably from Fehlerschicht). It should pin that every injected failure leaves the old file byte for byte and names the reason.